The canvas can draw or stretch a whole picture, but it cannot copy part of a bitmap while treating one colour as a key. Callers need to paint a region of a bitmap, with key-coloured pixels either filled by the current brush or left transparent.

Today TCanvas offers DrawGraphic and StretchGraphic, which take a TGraphic and draw all of it at a point or stretched into a rectangle. Neither takes a source rectangle, and neither treats any colour specially. The header only forward-declares TGraphic, so a forward declaration of TBitmap is needed as well. I am adding a method that takes the destination rectangle, the TBitmap, the source rectangle and a TColor. Where the bitmap has that colour, the brush is painted instead; with TBrushStyle::Clear, whatever is already on the canvas shows through. I am taking a bitmap rather than a TGraphic because the operation has to read pixel colours, which a general graphic may not give.

Following the existing convention, a null bitmap does nothing. The implementation in the source file still needs writing. It probably builds a mask from the key colour and combines it with the brush through the gdi layer, and I need to check which raster operations that layer exposes. Tests should cover a solid brush filling the key pixels and a clear brush leaving the underlying pixels alone, which can be checked through Pixels. They should also check that pixels which are not the key colour are copied exactly, that a source rectangle different in size from r is handled, and that a null bitmap changes nothing.